The code that undoes half-finished work when an operation fails is written differently in different places: try/catch-rethrow blocks in some, ad-hoc local structs in others. Converting a nutrient's type must still cancel the pending edit if publishing throws. I want one consistent, shorter form for this, with unchanged behaviour.

In TfNutDM::ConvertirTipo the row is put into edit mode, cIdT is set to the new type, and Publicar is wrapped in a try block whose catch-all calls Cancelar and rethrows. The behaviour is correct, but the same "undo on failure" idea is spelled three ways across the UI code. There are try/catch blocks here and in TVentanaValores::RecargarValores, and a hand-written struct with a destructor in TfInsDM::CopiarValores. I'll use a qScopeGuard that calls tab->Cancelar, armed just before Publicar and dismissed right after it returns. That keeps the cancel limited to the failure path. The early return when Id(fila) <= 0 happens before Editar, so there is nothing to undo there.

The ordering matters. The guard must be dismissed before RecargarLista, so that an exception from the reload does not cancel an edit that has already been published. A test should check two things: a failing Publicar leaves the row cancelled and the exception still propagates, and a successful conversion still reloads the list. RecargarValores gets the same pattern, CopiarValores gets a qScopeGuard that is never dismissed because its cleanup runs on every exit, and each of the two files needs the QScopeGuard include.